Which screen is showing is tracked through a set of separate 0/1 globals: menu, fadein, fadeout, gamestart, edit, loadgui, options, showscores, help and end_credits. Nothing stops them from drifting into combinations that make no sense, and every caller has to work out for itself what "title up", "editor" or "fading" means. The goal is one screen state that answers those questions directly. The frame dispatcher, input handling and tests should all read it the same way, with no change in what appears on screen.

Today the dispatcher decides what to draw from raw flags. It skips the background while fadein is set and enters the editor when edit is set. It draws the side bars and playfield only when gamestart is 0, draws the title when menu is set, and opens the level loader when loadgui is set. It shows the notice when menu is set and highscore is not, and draws the pointer when menu is set and fadeout is not. The HUD's level banner also checks menu == 0. Each of these is a small hand-written reading of a state that is really one value (which screen is up) plus a fade. The input code and the tests set these flags directly, so one transition can easily forget a flag.

I am replacing the reads with queries on a single screen state: screen_is, fade_running, title_up and game_scene_started. Transitions go through named calls such as open_screen, title_fade_in and fade_in_finished. I could have wrapped the old flags in accessor functions, but that would keep the impossible combinations possible. An enum for the screen and a separate enum for the fade make them unrepresentable. The one subtle spot is the notice: the name dialog now counts as a screen over the title, so "menu && !highscore" becomes title_up() && !screen_is(SCREEN_SCORE_NAME). Whether highscore is still set anywhere else needs a look.

The header declaration, the input handlers and the test fixtures all have to switch over at the same time. The tests should pin down that a fade-in from a reset state takes the same frame count, ends with the scene started and the title still up, and that a fade-out leaves play with the title gone.